When a Shift_JIS CSV file contains bytes that are not valid Shift_JIS, today the whole file fails to decode and the user gets only a generic read failure, with no hint of where the problem is. Control characters that cannot go into XML also pass through unnoticed. A file that ends inside an open quoted column is silently accepted. I want every bad character reported at its line and column, such files refused for conversion, and a truncated quoted column reported as a CSV format error.

Decoding is moving to a lenient step that turns every non-Shift_JIS byte sequence into U+FFFD. The table never yields that character otherwise, so the tokeniser can find each bad spot itself. ColumnTerm is where every finished column lands in record, so I check record.back() there. A column is unusable if it holds the bytes EF BF BD, any byte below 0x20 other than tab, CR and LF, or 0x7F. A lone 0xEF starting some other UTF-8 character has to pass, so I compare three bytes at that position rather than rejecting 0xEF itself.

I record each hit with CRSMSG_BAD_CHARACTER, using m_lLineCnt + 1 and the column's 1-based position in the record, then keep tokenising so one run reports them all. I only count them in m_lUnusableCount; I don't stop. That member needs initialising and exposing, because the data manager uses the count. Conversion stops right after reading. A check run goes on to the column rules and fails at the end. Stripping or replacing the characters would quietly change the user's data, so reporting is the better choice.

The unterminated quote is a separate gap. When memchr finds no closing quote, Parse now appends the rest of the file and closes the record as if it were fine, so a cut-off file yields a shortened value. I'll set CRSMSG_CSV_FORMAT there and return false. Tests should cover several bad bytes in different columns, each reported at the right spot. They should show that tab, CR and LF inside a quoted column are accepted while 0x01 and 0x7F are not, that a valid character beginning with 0xEF is kept, and that an unclosed final quote fails.